The asset assessment PDF has two problems. A record card that would fit on a single page is sometimes split across a page break, so one asset's details end up on two pages. Photographs that can only be fetched asynchronously on the UI thread never reach the build on the worker pool. Cards that fit a page should move whole to the next page. Photographs fetched before the build should be embedded in the report.

Right now recordCard builds the card as continuedWith wrapped in a panel, followed by an 8-point spacer. Pagination can cut that card wherever the page runs out, including cards that would have fit on the next page. The operations report card gets the same fix, so I want the same behaviour here. I'll wrap the panel and its spacer in keptTogether, so a card that fits a page moves to the next one whole. A card taller than a page still breaks, and continuedWith repeats the title with "(continued)". The comment needs to describe both cases.

For the photographs, the report job now fetches them on the UI thread before the build and passes them in as input.fetchedPhotos. In build, ReportPhotoFeed is still given photos, input.photoSource and input.cancelled, and I'll also pass it input.fetchedPhotos, so fetched images are usable next to the source. The ReportPhotoFeed constructor probably needs a matching parameter, and that still needs a look. For tests, I want a short card that no longer splits, a tall card that still continues with its title, and a fetched photo that ends up embedded.